When another transaction holds a lock on the log table, a Firebird write has no setting that bounds how long it waits for that lock. I want a "LockTimeout" key in the FirebirdDb section of the database config, in seconds. 0 should mean no waiting, and a negative value should fall back to a default. Then a blocked write fails within a known time with a clear lock-conflict message, and the config tool accepts the key.

The settings today load and save DbFilename, ClientDllFn, ConnectTimeout, the cipher key and the default password. None of them tells the connection how long a write may wait on a lock. The connection component is getting a LockTimeout field that bounds the read-write transaction's lock waits. It needs a value from the settings, and SettingsChanged will copy it over the same way it copies ConnectTimeout. So TFirebirdDbSettings needs a LockTimeout member with a default in the header. LoadFromStorage reads it, and SaveToStorage writes it under "LockTimeout". The write also makes the key visible to the config tool's list of known keys, and that test's expected key list has to include LockTimeout.

Validation differs from ConnectTimeout. There anything below 1 means the default. Here 0 is meaningful ("do not wait"), so only values below 0 fall back to FirebirdDefaultLockTimeout. I put the read and clamp into a small private helper so LoadFromStorage doesn't grow another inline block. A test should set LockTimeout to 1, hold the log table from another process, and check two things. First, the write exits with status 1. Second, the error names the 1 s wait and ends with the not-stored summary line.